The window tests have gaps that let a broken setup look like success. Calls such as `rig.connect(...)` and `rig.writeIni(...)` report whether they worked, but the tests ignore the result, so a failed connect or settings write only shows up later as a confusing mismatch, or not at all. The caption test also mixes fixed captions with state-dependent labels and edit contents, which makes it brittle. It never checks that the main buttons use a bold font. The tests should fail at the real cause, keep captions separate from state, and cover the bold font.

Right now the window test calls `rig.connect("7")` and then goes straight to checking that `outputsFrame` is enabled and that `deviceLabel` reads "Vantrelo: Quorvane". The escaping test calls `rig.writeIni(...)` before `rig.window.load()`. Both helpers return a result, and the test throws it away. If the fake connect or the ini write failed, the report would point at a later assertion that has nothing to do with the real fault. Wrapping each call in QVERIFY makes the failure point at the setup. The settings tests have the same pattern with `connect()` and `writeIni(defaultsFile)`, so I'll treat those the same way for consistency.

`textsAndTabOrderAsDesigned` builds one long joined string. Part of it is fixed captions: Save, Help, Close, the two All Outputs buttons, and the "Outputs:" and "Help:" frame captions. The rest is state: "---" in the status label, "???" in the device label, "Out4", "Text2", and the concatenated "196000" from the port, baud and sample-time edits. The state parts depend on defaults and connection status, not on the design. The "???" label is already asserted in the connect test. The edit defaults probably belong with the settings tests, and I need to check they are covered there before dropping them. I'll cut the list down to the static captions and rename the test `captionsFontsAndTabOrder` so the name matches its scope.

The design calls for bold text on the output buttons, both All Outputs buttons and Save, and nothing asserts that today. I could check every output button, but checking `outputButtons[0]` together with the three named buttons catches a lost stylesheet or font setting without repeating the same check. The container holds different widget types, so I'll cast each to `QWidget*` in an initializer list. Using QVERIFY2 with the meta-object class name says which kind of widget lost its bold. That message does not tell apart the output button from the others, but it is enough to start looking. The settings-frame caption and help-text checks stay as they are, and so does the tab-order part.

For the escaping test, the ini content itself is unchanged: a "9600" baud line plus four names. Only the check on the write is new. `plainToolTip` and the expected path text are untouched.

The point of all this is that each test should fail where the cause is. Captions are pinned exactly to the joined string "Save|Help|Close|All Outputs=ON|All Outputs=OFF|Outputs:|Help:". Boldness is pinned per widget. Connect and ini-write success are pinned before anything that depends on them.